There is no record of who changed what. Edits from the window, the web page and jiyinctl all go into the file without a trace of who made them. Keep a record of changes in the database file, with the time, the person, the origin and the before and after values. A freshly provisioned file must contain this record's table beside the others.

The provisioning test runs the stock sqlcipher shell on a new file. It lists the tables whose names start with "tb", ordered by name, and compares them to a fixed list that begins with tb_Holiday. UpgradeSchema is about to create tb_Change, along with an index on ChangeTime, so a provisioned file will have one more table. The fixed list in the test will then fail.

tb_Change sorts before tb_Holiday under the test's "order by name", so it goes first in the expected list. The list must keep its exact order, because the test compares a QStringList built from the shell's output lines. I leave the index out of this test: it queries only type = 'table', so ix_tb_Change_ChangeTime will not show up. The test should pin down that a fresh file, read with the key alone, has tb_Change beside the existing tables. The column checks for tb_Plan stay as they are.